When a send to the logger is stopped part-way, two things look wrong. First, the forms' progress bars stay frozen where the send stopped, so the window looks as if something is still under way. Second, the lasting status-bar warning holds a long sentence that crowds out the panes beside it.

After a stop, the bars should be empty. The warning should be a short note, with the full explanation, including the port and the fact that the logger is in service mode, kept in its tooltip.

Today CMainFrame::OnOperationFinished closes the stop-for-exit question, calls ShowOperationRunning(false) and hands the outcome to the document. Nothing touches the forms' progress bars. An operation that runs to its end empties its own bar, but a stopped one never gets there, so the bar keeps its last value. When outcome.stopped is set, I will walk forms_, qobject_cast each one to CFormView, and set its ProgressBar() to 0. Forms that are not CFormView are skipped. I reset only on a stop, because a finished operation already leaves its bar empty.

ShowLoggerOutOfService currently takes a whole sentence from CLoggerCommands::ReportStoppedUpload, puts it in the pane, and builds the tooltip by appending more text to it. The pane's width is the real problem, so the caller should pass only the port. The frame then decides the wording: a short "Logger not measuring" in the pane, and a tooltip naming the port and service mode followed by the explanation. An empty port still clears and hides the pane.

This means renaming the override's parameter in the header and changing the caller to pass the port. The interface comment should describe the port, although I will probably leave that parameter named text.

The test for a stopped send should check that the pane still says "not measuring", that its tooltip mentions "service mode", and that the system form's progress bar reads 0.